The RatioReporter benchmark reporter does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the long timing assignment wraps oddly. This makes it stand out from neighbouring code and causes noise whenever the formatter runs. It should match the configured format with no change in behaviour.

RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores, per benchmark name, the adjusted real time divided by the time-unit multiplier. It does this for iteration runs and for the "median" aggregate, and then it forwards to the base class. The logic is fine. The layout is the problem. The public and private labels sit at column zero, while the formatter probably wants access specifiers indented by three spaces. The m_seconds assignment also breaks after the division, aligned under the right-hand side, rather than after the equals sign with a continuation indent.

I am only going to bring the class in line with what the formatter produces. That means indenting both access labels and re-wrapping the assignment so the whole right-hand expression sits on one continuation line. I will not touch any identifiers, the condition, or the arithmetic, so no test should change. The check is that the formatter leaves the file unchanged afterwards. Other files under the same style are probably being reformatted too and are worth a look.